The joypad and mouse input sources each define their own file-local button-count constant under the same name. When these sources are compiled together in one translation unit, the names clash and the build breaks. Both files should build together cleanly, with button handling behaving exactly as it does now.

The joypad code keeps a file-local constant, kButtons = 32, in an anonymous namespace. InitButton uses it as the upper bound: a button whose offset relative to firstButtonOffset_ is negative, at least kButtons, or already bound is rejected. The mouse code also defines kButtons, but with the value 5. Anonymous namespaces stay separate only between translation units. If the sources are probably merged into a single unit, as in a unity build, the two definitions collide. Other shared names are being resolved too: the test's kWidth and kHeight are renamed, and a duplicated CurrentDevice helper and an unused FloatBits are removed.

I could wrap each constant in its own nested namespace or take these files out of the combined build. Giving each constant a name that says what device it belongs to is simpler, and it makes the joypad limit clearer to read. I will rename it kJoypadButtons and keep the value at 32, so the bounds check behaves the same. A test should confirm the combined build compiles and that a joypad button at relative offset 32 or beyond is still refused.